At start-up, opening the journal waits for its lock file to be written. Writing it syncs the file to disk, and that can take a noticeable while, especially on slow or synchronised folders. Reading the journal has to wait behind it. The startup path should go on reading the journal while the lock is being written. The lock state, its holder, forcing and releasing must still give correct answers whenever they are asked.

Right now VerrouJournal::prendre releases any lock it holds and sets up a QLockFile with a stale time of 0. It then calls essayer() synchronously and stores the result in m_etat, so DocumentJournal::devenirCourant blocks on the disk sync. lireConfig calls devenirCourant at startup before the journal is read, so that sync sits on the startup path. I want a variant that starts essayer() on a std::async thread and stores the future. Every member that looks at the lock state waits on it first: etat(), detenteur(), forcer(), relacher(), the destructor, and prendre itself. prendre becomes "start in the background, then wait". etat() and detenteur() are const, so the wait has to be const too, and m_etat and the future become mutable. The background task only touches m_verrou and the fields essayer fills in. That holds only if nothing else touches those before the wait. journal() returns m_journal without waiting, which is fine because m_journal is set before the task starts.

Edge cases to handle. A second prendreEnFond call must first wait for the pending one, otherwise the "already held" check reads a stale m_etat. relacher resets m_verrou, so it must wait before doing that or the thread could use a destroyed QLockFile. The destructor has to wait for the same reason. get() clears the future, so repeated waits cost nothing. devenirCourant needs an opt-in flag, used only from lireConfig, so other callers keep the blocking behaviour. Tests should cover three things: etat() after prendreEnFond matches what prendre returns, relacher or destruction right after prendreEnFond does not crash, and a lock held by another process is reported correctly through the background path.